The editor keeps its objects directly on the editor state, while the triggers sit in a separate global. Anything that wants "the level", such as writing its text or checking it in tests, has to collect the pieces by hand. The level's contents should live together in one place on the editor state. Copy and paste should keep working exactly as they do now.

Today copy_selection reads positions from st.theobjects to find the bounding box of the selected slots. It then copies each object into st.copy, shifted so the box centre sits at the origin. paste_command scans st.theobjects for slots whose pic is negative to find free room. It then writes the clipboard objects into those slots, offset to the mouse's map position, and selects them. The object array is being moved under a level member, st.lv, which will also carry the triggers. So every access here becomes st.lv.theobjects. The logic stays the same: the min/max loop, the centring, the free-slot count, the selection reset.

I am keeping the change purely mechanical rather than adding accessor helpers on editorstate. The rest of the editor and the tests will use the level value directly, for example when passing st.lv to level_text, so a second path would only blur the point. Every other st.theobjects use in the editor still needs the same rename, and so does the global triggers. The clipboard tests should go on pinning down the same behaviour through st.lv.theobjects. That means a paste is a full copy centred at the mouse, it fills holes in slot order, and it pastes nothing when there are too few free slots. The level text should now come from st.lv alone.